The scene and filler code can only be built one way, so the demo and zep-bench cannot carry several compiled copies of it side by side. Each copy needs its own scenes and benchmarks without symbol clashes, and zep-bench must register only the benchmarks of the copy it runs.

Today the scenes header declares the six SceneEntry constants, from kPlanesScene to kPolarTunnelScene, in plain namespace zep. The raster headers, the scene sources and the quarter-chain header live in the same plain namespace. If these sources are compiled twice with different settings and linked into one binary, the symbols collide. So I wrap everything in zep::inline ZEP_CODE_PATH, with the macro coming from shell/code_path.h. Because the namespace is inline, qualified uses such as zep::kChromeScene still resolve inside each copy, and each build still gets its own mangled names. The other choice would be separate binaries per copy. That would rule out running the copies side by side.

A loader that works across copies also needs one handle per copy. So I declare a kDemoScenes object holding the six scenes in order. It is probably defined in each copy and picked up by the shell.

The bench files use zep::bench::inline ZEP_CODE_PATH. They can no longer use static BENCHMARK, because that would register every copy's benchmarks. Instead each one lists its registrations through ListPathBenchmarks, keyed on ZEP_CODE_PATH_NAME. MeasureDraw moves out of line, probably to one shared definition. quarter_chain.h moves under scenes. A test should check that zep-bench registers each benchmark name exactly once for the selected path.